The words of the case and part options live in more than one place: the command line parser keeps its own copies of the engine's lists. Each turns an index into an enum with a bare cast. The two lists can drift apart, and an index past a list's end becomes an enum value that doesn't exist. Every reader should share one list and fall back to the default for an out-of-range index.

Right now Options_of finds a word's index with Index_of and casts it straight to Name_case or Name_part. The command line does the same cast with its own case_words and part_words arrays, which only a comment ties to the engine's order. Window lists probably hand over combo indexes the same way. A cast trusts that every index is in range, and nothing checks that the lists stay in step with the enums. I'll put one option_words table in the header, next to a second table for the history's words. A static_assert will tie the windows' choice lists to the same sizes.

I prefer two small functions, Name_case_at and Name_part_at, over sprinkling range checks at each caller. An index at or past the list's size maps to Name_case::unchanged or Name_part::whole. Index 0 already means the default. The command line parser then drops its copies and calls the functions. Tests should cover that every valid index maps to its enum and that size() and above return the defaults.